When a program that asked the terminal for its cursor position exits, or is stopped by a signal, before the answer is read, the terminal's reply arrives late and lands in the shell as stray characters. Leaving the interface should swallow any owed reply, so the shell never sees it.

Today the library writes the cursor-position query "\x1B[6n" at start and again in resume_after_print. The reply is only consumed if the program keeps reading input. When restore_terminal writes the leave sequence and restores modes, an unread report can still be in flight. Echo and canonical mode come back, and the shell receives the report. The fix is to count the queries. The writer side raises a count in a new ask_cursor_position and lowers it in take_cursor_report. It tells the platform layer, through a new TerminalIo hook, whether a reply is still owed. restore_terminal then reads and drops stdin until the report's final 'R' arrives or about 200 ms pass.

That wait has to be async-signal-safe because restore_terminal also runs from signal handlers. So I use a sig_atomic_t flag, poll, read and clock_gettime, and retry on EINTR. tear_down resets the count. The scripted test terminal needs the new hook too. In it, reply_awaited records the flag so a test can check it. After a start that asks for the position, the flag should be true. After the report is taken, it should be false again.